When an imported calendar contains boxes that Nubo itself exported with a row, those boxes keep that row even if it lands them on top of boxes already in the list. Such boxes should keep their row only where no existing box occupies it during their span, and otherwise be moved to a free row. Boxes from the same file may still overlap each other, as they did where they came from.

Right now the import function collects every box that arrived without a row into senzariga, updated old ones included, and hands that list to sceglirighe. A box carrying an exported row is placed exactly where it says, whatever lies there. The function needs to know which boxes came with a row and where the old boxes end. I pass conriga, senzariga and primi, and I only collect positions at or above primi, so updated old boxes are never re-chosen. Inside sceglirighe, a box with a row joins the list to re-choose only if it collides with one of the first primi boxes. A collision means the spans from tratto meet, counting a prolonged box as running to oggi, and the vertical positions lie within altezzabox of each other.

I check collisions only against old boxes, not against other new ones. That way two exported boxes that overlapped in their source file stay as they are. The alternative, re-choosing every box that has a row, would lose rows the user set on purpose. The test should cover three cases. A box at row 90 on a taken day moves to the first free row. A box at 500 on a free spot stays put. A box at 510, lying on the box at 500, also stays.